The single-instance channel that passes incoming links from a new start to the running window lives wherever Qt's runtime location points, or in the shared temporary folder when there is none. Neither end checks who is on the other side. Another user of the same machine could therefore receive the links, including their tokens, or answer in place of our instance. The channel should live only in a folder that this user alone can enter. Both ends should talk only to a process of the same user. When no such folder exists, the program should refuse to start and explain why.

Today defaultServerName builds torvelIncomingURL() plus "-" plus getuid(). It places that name in QStandardPaths' RuntimeLocation when that is non-empty, and otherwise returns the bare name, which the local socket classes probably resolve inside the shared temporary folder. send connects, writes the request and waits for "ok", without asking who is listening. A name in a folder others can write to can be claimed first by another user's process. That process would then get every forwarded URL, or could answer so that our start exits believing it delivered.

The fix has two parts: choose the folder carefully, and check the peer on every connection. For the folder I want my own rule instead of RuntimeLocation, because I need precise conditions that I can test. The rule is an lstat so that a symlink never counts, a directory owned by geteuid(), and no group or other bits. XDG_RUNTIME_DIR is taken only when it is absolute and passes that check. Otherwise I create "torvel-downloader-" plus the uid under QDir::tempPath() with mode 0700. Then I run the same check, whether mkdir succeeded or the folder already existed. I deliberately never chmod or chown an existing folder: if someone else made it, or it is a link, I give up rather than adopt it. privateFolder returns std::optional and fills a Spanish problem string naming the path. defaultServerName returns an empty string when there is no folder, and send refuses an empty name. I switch to geteuid so the name and the ownership test agree.

The folder alone is not enough when a caller passes an explicit server name in a shared place, and the tests do exactly that. So after connecting, the client reads SO_PEERCRED and stops before writing if the uid differs. The server side does the same on accept and drops a foreign client unread. The startup path in the windowed entry point must call privateFolder first and show a critical message box instead of running on a shared folder.

For the folder logic, the test is data-driven. It takes a temporary root with its own sticky "tmp" and a "run" folder, points TMPDIR and XDG_RUNTIME_DIR at them, and restores both afterwards. The rows cover these cases: a private runtime folder wins even when a foreign own-folder exists; no runtime folder leads to creating the own folder; an open (0777) runtime folder falls through to the own folder; an own folder chowned to another user gives nothing; and an own folder that is a symlink gives nothing. When nothing qualifies, the problem text must contain the path, the name must be empty, and listen must fail. Otherwise the name must sit in the expected folder and that folder must have no group or other permission bits.

For the peer check I need a genuinely different uid, so I use 65534 and fork a child that calls setgid and setuid before acting. This, together with the chown in the folder test, probably means these tests only pass with enough privilege to change owners. Everything the child needs, including the link bytes and the path, must be prepared before the fork, because the child only makes raw syscalls and reports over a pipe. As listener, the child signals readiness, writes "ok", and reports whatever arrives within a short poll. Our forward must fail, and the report must be empty. As client, the child connects to our listening server, whose socket I chmod to 0777. It sends the link and reports any answer. The answer must be empty and urlReceived must not fire.

One detail in that second case: waiting for the child blocks. So I collect its result through QtConcurrent and spin the event loop with qWait, which lets our server accept and drop the connection meanwhile. finish reads the pipe to EOF, reaps the child, and turns a non-zero exit into "failed", so a setup failure in the child cannot pass as an empty report.